The two curl endpoints, /rpc/curl/parse and /rpc/curl/export, still answer with a "not built yet" reply. Users cannot paste a curl command to turn it into a request, and cannot copy a request out as curl. Both endpoints should do real work.

The route table is a constexpr std::array<Route, 42>. Each entry maps a method and path to a handler. Several entries, including both curl paths, still point at reply_not_built_yet as a placeholder. Other features already have handlers in their own headers, such as rpc/edit_routes.hpp and rpc/send_routes.hpp. I'll follow that pattern: a new rpc/curl_routes.hpp declares handle_curl_parse and handle_curl_export, and the table includes it and points the two entries at those handlers. I'm replacing entries, not adding any, so the count stays at 42. Putting curl parsing inline in the router would bloat it and break the per-feature split.

The real work is in the handlers, which live in the new file. I still need to look at what request shape and error form the existing handlers use, so curl matches them. Tests should show both paths no longer return the placeholder reply. They should also check that parse handles quoting, headers and a body, that malformed input gives a clean error, and that parsing an exported request gives back the same request.